Checking a large collection of plug-ins takes a long time on one machine, and today `blockhost check` cannot share that work among several machines, for example as the jobs of a CI matrix, a Kubernetes Indexed Job or a Slurm array. I want `check` to accept `--shard K/N` so that each machine checks only its own part of the plug-in list. Each shard's JSON report should carry enough about the whole run that `merge` can join the shards into one report, and can refuse to join shards that were run with different settings.

Right now CheckCommand takes the list that FilesToReport builds from the command line and checks all of it. The list includes any folder that holds no plug-in, which is reported in that plug-in's place. The JSON and JUnit output comes from FinishReport, which passes the outcomes and the "nothing" reason to JsonReport and nothing else. A report therefore says what it checked, but not what it was one part of. That means a merge step cannot tell whether it holds every shard, or whether the shards were even run the same way.

For the selection I will keep FilesToReport as it is and name its result `all`. The files to check become `options.shard.Of(all)`, which takes every N-th entry starting from the K-th. I apply the shard after the folder entries are resolved, so empty folders are spread across shards like plug-ins, and every shard agrees on the same full list. Parsing belongs in the shared AddShardOption and ReadShard, not in check, because fuzz gets the same option. ReadShard also handles `auto/N` from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. Fuzz shards lots of seeds rather than files, so the two commands share the Shard type and the option but not the selection.

For merge I will add an `extra` Json parameter to FinishReport, defaulting to an empty object, so fuzz and inspect callers compile unchanged. Check fills it with ShardField, which records K, N, the paths of the whole list (hence a small PathsOf helper over PluginFile), and the options that shape findings. For check those are --signature, --only, --skip and --references, plus WorkerOptionValues for the worker settings. Unset optional values become JSON null, so two shards that both left an option unset still compare equal. I deliberately leave -j out, because lanes do not change what a run finds, and leaving it in would stop merge from joining shards run on machines with different processor counts. While I am in FinishReport, JsonReport should also learn which command wrote the report. The title already holds the command as its last word ("blockhost check" gives "check"), so I take the substring after the last space instead of adding another parameter.

A shard can end up with nothing to check when N is larger than the list. In text mode, with a count of zero, I print a line naming the shard and the size of the whole list, so an empty log is not mistaken for a failure to run. The JSON report is still written and still carries the shard field, which merge needs to see that every shard is present. What exit status an empty shard produces through FinishReport needs a look, because a shard owning nothing is not an error in the run. Without --shard, ShardField should add nothing, so whole-run reports keep their current shape.

Other edits go with this. The usage and help text need --shard. The per-check outcome record seems to gain a member, so the kNoWorker aggregate initializer needs one more empty brace. The headers must declare PathsOf, ShardField, the new FinishReport signature and AddMergeCommand.

Tests should pin down several things: which files each K of N checks, including the folder entries; that the union over all K equals the unsharded list with no overlap; that the JSON shard field lists the whole list's paths and the shaping options but not -j; that an empty shard prints its line and still writes the reports; and that a run without --shard produces a report with no shard field.